Two XSLT 1.0 functions in the extension-function library give wrong answers. system-property('xsl:version') returns the string "1.0", but the specification defines this property as a number, so stylesheets that compare it or print it get the wrong result (its string value should be "1"). element-available() with an unprefixed name always returns false, even when the default namespace in scope is the XSLT namespace. As corrected, the specification expands that name as an element name, using the default namespace. Both should follow the specification so that portable stylesheets can detect features correctly.

At present, SystemProperty expands its argument and, for the xsl:version name, returns KTXPathValue::String("1.0"). XSLT 1.0 §12.4 says xsl:version is a number. Returning KTXPathValue::Number(1.0) makes the value compare as a number, and its string conversion gives "1", which is what the specification expects. The vendor and vendor-url properties stay strings, and an unknown name still gives the empty string.

ElementAvailable splits the name at the first colon. When there is no colon it returns false at once, so element-available('for-each') fails even inside a stylesheet whose default namespace is the XSLT namespace. The correction to §15 expands the name as an element name, so an unprefixed name takes the default namespace in scope. My plan is to resolve the URI through LookupPrefix with the prefix for a prefixed name and through a new default-namespace lookup otherwise. After that the XSLT-namespace check and the instruction table check run as they do now. For an unprefixed name, the local part is the whole name.

The difficulty is where the default namespace lives. I first try LookupPrefix with an empty prefix, in case the expression's bindings carry it. Those bindings come from an attribute, though, and attribute namespace maps probably leave the default namespace out, since unprefixed attributes take no namespace. So when that lookup finds nothing, I walk up from context.StylesheetNode() to the nearest element and read its map with KTXPathNode::GetNodeNamespaceMap, looking for the empty key. A missing entry, a null entry or an empty URI (xmlns="" undeclares the default) all count as no default namespace. In those cases the function returns false, which is the behaviour today. I considered making LookupPrefix itself fall back to the element, but other callers rely on it. The clearest example is ExpandPrefixed, where an unprefixed name must not pick up the default namespace, so I keep the fallback separate. If StylesheetNode() can be null or have no element ancestor, the walk ends and returns null.

Tests should pin down several cases:
- string(system-property('xsl:version')) is "1".
- system-property('xsl:version') = 1 is true.
- element-available('for-each') is true under xmlns set to the XSLT namespace and false without it.
- It is false after xmlns="".
- A prefixed name still works as before.
- An unprefixed name that is not an instruction stays false even under the XSLT default namespace.